The test support code reads and writes whole files byte-for-byte in more than one place. The card-file helpers and the fuzz harness each keep their own near-identical copies. Such helpers belong in one shared place, so every test and fuzz target uses the same behaviour and the copies cannot drift apart.

Right now the card-file support source defines readBytes and writeBytes. readBytes opens the path in binary and drains it through an istreambuf_iterator. writeBytes truncates, writes the string, and throws runtime_error if the stream fails. The fuzz harness keeps its own readAll and writeAll. Its writeAll closes the file and reports failure through KOV_FUZZ_CHECK instead of throwing, so the two copies already behave differently when a write fails. I am moving the pair into a small shared file-bytes support unit. The card-files header includes it, so existing callers of test::readBytes and test::writeBytes still compile without edits. The fuzz harness switches to the test:: versions.

After the move, the fuzzer sees a failed write as an exception rather than a fuzz-check abort. That needs a look, because under libFuzzer an uncaught exception probably still ends the run as a crash. With the helpers gone, this source no longer needs fstream or iterator. It keeps stdexcept, which it probably still uses elsewhere. A test should pin two things: a read after a write returns the bytes exactly, including any embedded NULs; and writing to a path that cannot be opened throws.